When the viewer window tears down its timers, a preview-fill timer is left running. It can keep firing against a viewer that has been closed or reset. All viewer timers, including the preview fill one, should be stopped together on teardown.

Right now kill_viewer_timers loops over a fixed set of IDs and calls kill_timer on each one. That set is TIMER_SEARCH_DELAY, TIMER_LIST_REDRAW, TIMER_DISMISS_MODALS and TIMER_PREVIEW_LAYOUT. A TIMER_PREVIEW_FILL timer exists but is not in the set, so it survives whenever the viewer cleans up its timers. The callback could then run after the state it fills has gone away, or after the viewer has moved on to new content.

The simplest fix is to add TIMER_PREVIEW_FILL to the same initializer list. That keeps one place that knows every viewer timer, and I don't need a separate kill call at each teardown site. kill_timer's result is already discarded, so killing a timer that was never set does no harm. I still need to check where TIMER_PREVIEW_FILL is set and handled, to make sure nothing expects it to outlive this cleanup. A test should start the fill timer, call kill_viewer_timers, and confirm no preview-fill tick arrives afterward.